When the chess board window first opens, it resizes and repositions itself in response to the board's first resize event. That event only reports the board's design size. The window should refit only when the board's size has actually changed, so that opening the window does not move or resize it for nothing.

fitToBoard takes m_board's size and resizes the main window to that width and that height plus menuBar()->sizeHint().height(). It then goes on to work with screen(), probably to place the window on the screen. It does this on every call. The board's first resize event only carries the design size that placeTwips gave it in the constructor. So the window is refitted, and likely moved, even though nothing about the board has changed.

I'll store the board size as the last fitted size right after placeTwips. fitToBoard will return early when the board's size equals that stored size, and will update the stored size when it does refit. A one-shot "skip the first event" flag would be more fragile. Comparing sizes also skips any later events where the size is unchanged, and it does not depend on how many events arrive. One edge case: if the board shrinks and then grows back, each step still differs from the last fitted size, so each one refits. The header needs a new QSize member, m_fittedBoardSize.

A test should check that the window's geometry stays the same after a resize event at the design size. It should also check that a real change in the board's size resizes the window to the board width and the board height plus the menu bar hint.